When a window that waits opens during the start-up intro, such as a transfer started from the Zapsat1 action or a card file named on the command line, the intro window (Form8) stays visible over it until the first timer tick. The intro should close as soon as that window opens, so it never covers it. The start-up itself should still be completed by the first tick.

Today a write started during the intro window runs with Form8 still visible. The test asserts this as "no tick has run yet", and Form8 only disappears after tick(). The card-file test expects the same: Form8 is visible while the card window is modal. The intro window is tied to the first Timer1 tick, so any window that waits appears under or beside the splash. I want closing the intro to depend on a waiting window opening, and I don't want to pull the whole start-up forward. The rest of the start-up stays with the first tick: the interval changing from 4000 to 300, the settings question, and enabling main.

In this test, after the write, Form8 should be hidden while Timer1's interval is still 4000. That shows no tick has run yet and the start-up has not finished. After answering the question and ticking, the interval is 300, there is exactly one question, and there is one 'B' identification. The other tests need the same update. They also should check that the first tick waits for a command-line message, and that closing the intro early leaves a working program.